The one-key tunnel check temporarily puts the section table in place of the main table. Meanwhile, the new intersection-point (交点法) window can still replace the main table. An edit made that way would be lost when the table is restored. That window's command should be unavailable until the check ends.

TForm6::Button3Click runs OneKeyTunnelCheck inside a CommandLock. The lock disables form1, form3, suidao and its own Button3, because the searches let window events run. Anything that alters the main table while the section table stands in it is undone by the restore. The app now owns an IntersectionTableWindow, reached through app_.intersectionTable(). Its Button3 writes into the main table, and nothing stops it during the check. I am adding that button to the lock's widget list. I lock only the button, not the whole window, so the user can still look at and edit its own grid. Only the hand-over to the main table matters here. The include for the window's header goes in beside the other alignment headers.

The whole-station command in TForm1::N6Click has the same exposure. It gets the same button added to its lock, along with the LandXML import action. The OneKeyTunnelTest should record this button as disabled during a click, so six widgets are off instead of five. It should also check that the button is enabled again afterwards, which shows that CommandLock re-enables it on exit.